The FFT Base class still exposes bit-reversed complex transforms, scrambledForward and scrambledInverse, meant for fast convolution. Convolution now goes through the split transforms instead, so these entry points and their per-CPU kernels are dead weight. Drop them so the interface and dispatch table carry only what is used.

Right now Base declares scrambledForward and scrambledInverse. Each one checks that ip[0] equals n, throws a logic_error if the tables are not built, and then calls kernels().complexForward or complexInverse on N = n/2 complex points. Those kernels are declared in the generic, avx2 and avx512 namespaces. The KernelSet dispatch struct carries them as two extra ComplexTransform pointers, and bestKernels fills them in. The split kernels in the same namespaces (splitForward, splitInverse and the fold/multiply products) appear to cover the convolution need, which leaves the scrambled pair as a second, parallel path.

I plan to remove the whole path, not just hide the methods: the declarations on Base, their definitions, the ComplexTransform alias, the two KernelSet fields and the per-ISA declarations. The header comment in the kernel header should then describe the split transforms. The complexForward and complexInverse definitions in each ISA's source file probably need deleting too. I still need to search for remaining callers and for tests that exercise the scrambled transforms, since those tests must go. bitReversed stays. Tests should confirm that forward and inverse still round-trip and that every dispatch path (generic, AVX2, AVX-512) still builds.